An FTP profile today holds the server, port, user, password, passive mode and the FTPS switch. It cannot say which certificate to trust. A server with a certificate of its own therefore fails over FTPS, and the user has to set the certificate by hand each time. A profile should remember that certificate file, so that picking the profile brings it into the main window's FTP settings.

TFtpProfile holds server, port, user, passwort, passiv and ftps. The comment on ftps says that element is one of its own, which older files lack and older readers ignore. The FTP access, the browser, the connection test and the project settings are all getting a CA file, a PEM to trust in place of the system's certificates. The profile is the one place that would drop it. So I add a QString caFile, where empty means the system's certificates. Like ftps, it gets its own element, so existing profiles still load, and older readers probably just skip it. I still need to check the profiles.xml read and write code for this. The defaulted operator== picks up the new member without any change, so a profile that differs only in its file compares as changed. I also update the header comment.

Elsewhere, the profile editor gets a field for the file, trimmed when the profile is read back. pickProfile copies the file into the access. A test should save and load a profile with and without caFile and check that the path survives the round trip. It should also check that a file with no caFile element loads with it empty.